Saving an AFD, whether from "Salvar AFD..." or from operation 5, goes through its own atomic writer. It behaves and words its errors differently from the console's careful file writer. Both paths should write the file completely or not at all, in the same way as the rest of the console, and should report failures with a clear reason. When the file is in place but the folder did not confirm it reached the disk, the save should count as done and carry a warning, not be reported as a failure.

Right now `GravarAfd` calls `afd::GravarAtomicamente` through a Qt overload that only encodes the path. If the result is not `gravado`, it builds "O AFD não foi salvo em %1.\n%2" from `erro`. That writer has its own rules. For example, it refuses a symbolic link at the name. Its messages differ from those of the console's shared writer. I'll call `SafeFile::write` on `QFile::encodeName(caminho)` and drop the Qt overload and its declaration. The benches call that overload too, so they need to switch as well.

The result has three states, not two. A plain failure (`!ok()` and not `renamed`) keeps `gravado` false, and the reason becomes "Motivo: %2." For that to read well, the error text probably needs to be a lowercase clause with no final period. If `renamed` is set, the file is probably already at its name and only the folder's confirmation on disk failed. Reporting that as "not saved" would be false, so I mark it saved and add a warning after the assembly's own `avisos`. Validation still reads `m.bytes`.

The tests should pin down several things. A replaced file keeps its permissions and leaves nothing else in the folder. A missing folder and a folder standing at the name each give their reason. A link at the name is replaced and its target is not written. The integrator test has to use a folder instead of a link to force a failure.